The Gaussian blur used when rendering the artwork gets slow as sigma grows. Every output sample sums the whole kernel, so the work per pixel rises with the blur width, and wide glows and shadows over frame strips add up. Reading the source pixel by pixel through colour objects costs more on top of that. I want the blur's cost per pixel to stay flat as sigma grows, and the result to stay close enough to a true Gaussian that the rendered strips look the same. The animation checks on the knob and About strips must still pass.

Right now `Blur::gaussian` splits the image into four float planes (alpha, red, green, blue). It builds a normalised Gaussian kernel in `kernelFor` with radius `ceil(3 * sigma)`, never less than 1. `convolve` then runs that kernel along rows and then along columns. Each output sample loops over all `2 * radius + 1` taps and skips those that fall outside the line. So the cost per pixel grows linearly with sigma, and it is paid for each of the four planes and both directions. The source is read through `getPixelColour(x, y).getPixelARGB()`, which builds a `Colour` for every pixel just to get the channel bytes back out.

The usual way to make this cheap is to use several box blurs in a row. A box blur can be done with a running sum: add the sample entering the window, subtract the one leaving it, so each sample costs the same whatever the radius. Three passes come within a few percent of a Gaussian. I'll compute the three radii from sigma with the standard formula. Take the variance `12 * sigma^2`, find the largest odd width at or under `sqrt(variance / 3 + 1)`, and round to decide how many passes use that width and how many use the next odd width up. Each width is then turned into a radius. I'm not using a recursive IIR Gaussian, which is also constant-cost but fussier to get right at the edges. I'm also not caching kernels, because that keeps the per-pixel growth. The existing structure already runs separable passes over planes, so a box pass fits straight in. Each plane gets three row-then-column pairs.

Edges need care. The old code gave zero weight to taps outside the line and did not renormalise, so content faded toward transparent at the border. The box pass keeps that behaviour: anything outside counts as empty, and the divisor stays `2r + 1` everywhere. The initial sum covers the first `min(radius, length)` samples, so a radius longer than the line does not read past its end. The add and subtract steps are each guarded by their own bound. For a small sigma the width can come out as 1, which gives radius 0, scale 1 and a pass that does nothing. That is harmless. The running sum may collect a little float drift, but the values are byte-sized and are clamped and rounded on output.

For input I'll convert the source to ARGB first and read `PixelARGB` straight from the bitmap data. That drops the per-pixel `Colour` round trip. The conversion also means an RGB or single-channel source can't be misread through the pointer cast. The stored values are premultiplied, which is what the old path produced after `getPixelARGB`, apart from possible rounding in the unpremultiply and premultiply round trip. The output writing stays as it is.

The result will differ slightly from the exact Gaussian, so anything that depends on the rendered artwork needs another look. That includes the strip tests, which require a minimum number of changed pixels between neighbouring frames. Those tests now go through `changedPixelsPerStep`, which reports each step's count against its frame, so a failing step would be easy to locate.

A test should check three things. First, a uniform opaque interior stays uniform after the blur. Second, a single bright pixel spreads into a roughly bell-shaped falloff whose width tracks sigma. Third, the image edges fade rather than wrap or overrun. It should also feed in a non-ARGB image, and use a sigma large enough that some radius exceeds the image size, to cover the bounds handling.